The checker words its "the file is missing" findings separately for the user settings file, shells.ini and the shell script, and each quotes the launcher's logon message by hand. These findings should share one wording and quote the message the same way other findings quote names and paths.

Today CheckUserFile, TShellListCheck::Run and TScriptCheck::Run each build the same opening, "the file is missing: at logon the launcher says", put literal double quotes around the message (TCorvaneInfo::UserFileMissing, TCorvaneInfo::ShellsFileMissing, TShellScriptIO::NoScriptMessage), and then append what the launcher does next. The text is copied three times, so the wording can drift. The quoting also bypasses Quoted, which RelativeWarning in TCheckContext already uses.

I'll add a static helper on TCheckContext, next to RelativeWarning. It takes what the launcher says and what it then does, and passes the message through Quoted. A free function in each file would keep the duplication, so the helper belongs on the context all three checks already use. Each caller's tail must now begin with its own separator: ", creates it empty…" for the settings and shells files, and " and runs loadshell (shell)" for the script. The early return when shared is true stays. Quoted probably quotes the same way as the hand-written quotes, but I still need to check whether it escapes or formats anything differently. A test should pin down the full finding text for each of the three missing files, including the quotes and the separator after them.